Several lines in LinkerSearchDirectories go past the project's line-length limit. These are the early-return check after the first dlinfo call and the loop that collects the search path names. Other files have the same problem. The code should be reformatted to fit the limit with no change in behaviour, so it reads consistently and formatter checks stay clean.

LinkerSearchDirectories opens the running program with dlopen(nullptr, RTLD_NOW). It asks dlinfo for RTLD_DI_SERINFOSIZE, sizes a vector of Dl_serinfo to serve as aligned storage, and fills it with RTLD_DI_SERINFO. It then appends every non-null, non-empty dls_name to the result. The first guard is one long line, and so is the body of the single-statement loop. Both run past the column limit. This is purely a formatting problem, and the other files in this sweep are being wrapped the same way.

I'll break the first guard so that return dirs sits on its own line. In the loop, I'll pull info->dls_serpath[i].dls_name into a local const char* name and wrap the body in braces. That both shortens the line and avoids repeating the long expression three times. The conditions, the early returns and the order of the dlinfo calls all stay exactly as they are, including the size.dls_size < sizeof(Dl_serinfo) check and the null-or-empty filtering. Existing tests should pass unchanged. At most, a test could pin down that empty entries are still skipped.